Some lines in the command-line source go past the project's line-length limit. Examples are the stderr message about a directory that cannot be written to, the CLI::App description, and several option declarations. They should be reflowed to the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In executeRun the fprintf call that warns "the directory %s cannot be written to" sits on one long line. The CLI::App constructor in runCommandLine puts its multi-line description right after the opening brace, so the first string literal runs long. In the restriction options, --dual-distance and --max-proportional keep add_option on the same line as command, while --equivalence already uses the broken-out form "command" then ".add_option(". This looks like clang-format output with a column limit that these lines exceed. The fix is to reflow them the way the formatter would. Wrapping the strings by hand or splitting the literals would fight the tool on the next run.

The changes touch only whitespace and line breaks. The string literals, the format arguments, the option names and the chained calls stay identical, so help text, error output and option behaviour are unchanged. Nothing else needs to change, and there is no new behaviour for a test to pin down. A format check passing on these files, plus the existing CLI tests still passing, is enough.